The command-line export benchmark does not follow one consistent layout, and neither do several other sources around it. Some one-line loops keep their body on the loop line and others do not. Some lines run well past the width used elsewhere. One header sits out of order in the include block. As a result, running the project's formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files laid out the way the formatter lays them out, with no change in behaviour and no change to the printed benchmark report.

The benchmark builds sample designs of every vehicle type and runs the program's export command on 100 and 1,000 designs as a child process. It times a bare painter floor that writes the same number of texts and lines a page to a PDF, then prints medians for time and peak memory, and the file size. None of that logic needs to change. The work is purely about layout, so the only thing I can break by accident is the text the program prints or how it compiles.

The cause is that this file, and the others touched alongside it, were written with looser habits than the formatter enforces. The visible cases are these. Single-statement for loops put their body on the same line, as in the loops that append arguments, push argv pointers, draw lines and add a ton. The chained ternary choosing the target tonnage sits on one long line. Several printf calls and runProgram calls overflow the line width. The include block has vector listed before spawn.h and the sys headers.

The formatter's rules tell me what each fix should look like, and I follow them rather than inventing my own layout. A for loop's body goes on its own line. A short single-statement if may stay on one line, as with the turret check and the page break, so I leave those alone. In a sibling file the formatter even joins a short if onto one line. The chained ternary gets one arm per line, with the question marks aligned. Overlong calls wrap after the opening parenthesis or at an argument boundary. The headers within the block sort alphabetically, which puts vector after sys/wait.h. Other files get the same treatment. Short function bodies and case labels in switches move onto their own lines, and some earlier hand-wrapped calls are rejoined where they now fit. I let the tool decide rather than hand-tuning, so that a later run leaves these files untouched.

The edge cases are the string literals and comments. A wrapped printf must keep each format string whole and byte-identical, including the doubled percent signs and the exact column padding of the labels. Otherwise the report's alignment shifts. The trailing comment noting that seconds per 1,000 designs equal milliseconds per sheet has to stay attached to its printf. Moving vector below the POSIX headers is harmless because none of these headers depends on include order for the code here. Still, a compile confirms it.

Beyond this file, the same pass covers the other benchmark, the command-line entry point, the design-file reader and the argument parser. In every one I check that only whitespace and line breaks move and that no token changes.

To pin it down, I build everything and make sure it compiles without new warnings. I run the benchmark and compare its printed labels and layout with a run before reformatting. Timings will differ between runs, but the text must not. Running the formatter again over these files should report no further changes, and a formatting check in that mode is the lasting guard against drift.